The main window, its subscriptions window and its editors still carry opaque member and class names: PageControl1, TabCreditCard, StringGridWeb, Getdatabase1, SBSubscriptions, Clock, TFrmPasswordMain, TFrmCARDSUBSCRIPTION, and headers such as UEdit.h. The tests are written against these names. That makes them hard to read, and it makes it hard to tell which control a test is exercising. The wanted outcome is that the windows and their parts have descriptive names, and that the tests, including the database transfer tests, use those names. Behaviour should not change at all.

The transfer test reaches into the main window in several places. It swaps in a fake time source through main().Clock, a lambda that moves each call a further two seconds ahead so every get makes its own dated copy. It reads the web accounts through StringGridWeb's model, taking column 1 of each row. It fires the get and put actions through Getdatabase1 and Putdatabase1. The round-trip test starts on TabCreditCard inside PageControl1. It then checks that a get returns the window to TabWeb and leaves SBSubscriptions hidden. None of these names says what the member is. They are what I am replacing across the main window, so this test has to follow.

The mapping I am applying is clock, webList, getDatabaseAction, putDatabaseAction, pageTabs, cardPage, webPage and subscriptionsButton. I use the same names in the main-window, clipboard and subscriptions tests, where the main window's type becomes MainWindow and TFrmCARDSUBSCRIPTION becomes SubscriptionsWindow. The includes change as well: UEdit.h becomes RecordEditor.h, UEditComputer.h becomes ComputerEditor.h, UView.h becomes ItemViewer.h and UCARDSUBSCRIPTION.h becomes SubscriptionsWindow.h.

I am renaming outright and not keeping aliases for the old names. Two sets of names would leave the tests inconsistent and keep the confusion alive. The classes themselves probably need the same renames in their headers and sources, plus any connections or lookups that refer to these members, and those still need a look. The user-visible strings stay as they are, including "Are your sure?", "Database received." and the "Master Passwor Setting" tooltip. Tests compare these texts exactly, so correcting them belongs in a separate change.

The tests should keep asserting exactly what they do now, only under the new names. The round trip should still show the confirmation and received messages, list only "server account", land on webPage with the subscriptions button hidden, and leave one dated copy whose bytes match the database from before the get.